Several test and source files no longer match the project's formatter settings. Long lines run past the column limit, some initializer tables are hand-aligned in ways the formatter would not produce, and one header comment breaks a sentence in mid-line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. Bring these files in line with the formatter's output so that a format check reports nothing for them and later diffs show only real changes. Behaviour must not change at all.

The FLAC track-generation tests do not match the formatter's output. The `ToSampleShiftsToSixteenBits` case table packs five entries per row with spaces lined up by hand. The `CopyOfTheOggSamplesGivesTheOggTrackFile` table puts one entry per line. Several `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_TRUE` statements run their streamed message onto the same line as the check, which pushes them past the column limit. One entry in the bad-songs table, "six channels", has a `ReadBytes(WriteSong(...))` argument long enough that the `false` flag and the expected line should move to the next line. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain drift, not a bug. The fix is to run the configured formatter over the affected files and keep its output. I don't want to hand-tune a layout I find nicer. A hand layout would be undone the next time someone formats the file, and the churn would come back. So I take the formatter's choices even where they look uneven. The `ToSample` table ends up one entry per line, while the Ogg-copy table ends up two entries per line with the last entry alone. That is how the formatter lays out those particular lists, and fighting it with format-off markers would be worse than living with it.

For the streamed test messages, the formatter moves the `<< ...` part onto an indented continuation line under the check. That keeps the assertion readable and each message clearly tied to its check. For the bad-songs entry, the brace-initialised struct simply wraps after the long first argument. I need to check that nothing inside string literals is touched. The expected log texts, such as "has 6 channels; only mono and stereo songs can be analysed.", and the magic strings with their hex escapes in the SongSynth test must stay byte for byte as they are. The tests compare them against real output.

The same pass has to cover the files that drifted together. These include the MP3 and analyse-tool tests, the SongSynth test, and the `Logger::Instance()->p(...)` chains in `GenerateTrk::Close` and `GenerateTrkFlac::Open`, which break one call per line. The `FLAC__stream_decoder_init_FILE` condition and the `WriteCallback` signature get rewrapped. Trailing comments in the MP3 case struct get realigned. The `Create` comment in the header is a different case because the formatter won't rejoin it, so I reflow it by hand. Right now it breaks after "With", leaving a stub line, and I rewrap it into even lines without changing a word. Any other file the formatter touches probably needs the same look before I settle on the set.

The edge case to watch is anything where whitespace carries meaning. Here that is only string literals and comments, so the risk is low. Macro continuations would count too if any were involved. I'll still read the `Id3Tag` initializer after it breaks into one byte per line, to make sure the order of the bytes is unchanged. The same goes for the case tables, where a reflow must not drop or reorder an entry.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing test in these suites passes unchanged, with the same case tables and the same expected log lines. Running the formatter again in check mode over these files should then report no differences, which shows the files now match the configuration.